Several benchmark programs each keep their own copy of a median helper and their own hand-written posix_spawn setup for launching child processes. The copies have already drifted apart: some median versions return 0 for an empty sample, while others index into it anyway. In this util benchmark, the "bare posix_spawnp" floor is a private one-off. I want every benchmark to share one median and one process-launch routine. That way the floors and reported medians are computed the same way everywhere, and a fix in one place reaches all of them.

Today this benchmark defines its own spawnTrue. It calls posix_spawnp on "true" with environ and waits on the pid with waitpid. It succeeds only if the child exited normally with status 0. It also has a local median that sorts a copy, returns the middle element, and returns 0 for an empty vector. Other benchmarks carry near-identical code: the same median, with or without the empty guard, and posix_spawn with file actions for /dev/null or a pipe. The duplication is the real problem, because each copy is a chance for the floors to be measured differently.

I am moving both pieces into shared bench support headers, one for the median and one for spawning. The spawn routine takes an argv of strings plus an options struct: path search, null stdin or stderr, an output fd. A separate helper turns a pid into "waited and exited 0". Here spawnTrue becomes a one-liner over those, and every median call uses the shared Median. The alternative would be to keep spawnTrue raw because it is the floor. But then this floor would sit outside the shared code the other benchmarks now use.

The catch is the output label "ratio util::Run / bare posix_spawnp". I still need to confirm that the shared spawn defaults to a path search, so that "true" resolves and the label stays honest. The helper also builds a char* vector from strings on each call. That cost is tiny next to fork and exec, but it does land on the floor side of the ratio. The environ declaration and the spawn.h include go away; sys/wait.h stays, and algorithm may now be unused. A test should pin down Median on odd, even and empty inputs, where empty should return 0 as this file expects. It should also check that the wait helper reports success for "true" and failure for "false" or for a program that cannot be found.